Finding runs in text is slower than it needs to be on ordinary prose. The main scanning loop carries per-line bookkeeping, and it is laid out as if rare checks were common: spotting a MARC field line, and spotting a dynasty's name followed by its span of years. Most text contains neither. The wanted outcome is a faster scan with exactly the same runs, word counts and MARC handling as today. This matters because the scan runs over every byte of input.

Today `FindRuns` keeps three per-line flags: `lineOpen`, `marc` and `lineAsked`. It resets all three at each line break, and it asks `MarcField` at most once per line, guarded by `lineAsked`. That third flag looks redundant. The question only makes sense before the line has a word, and once it is answered either `marc` is set or a word opens the line. So I can guard the check with `!lineOpen && !marc` and drop `lineAsked`, which leaves one less store in the reset and one less flag in the hot loop. Before I rely on that, I still need to confirm that every path after the check leaves `lineOpen` or `marc` true. Otherwise the check could run again on the same line and count `words` differently. The likeliest case is a line that starts with bytes that are not word bytes, which the condition lets through when `text[lineAt]` is not a word byte.

For the rare paths, I prefer `[[gnu::cold]]` on `MarcField` itself over branch hints at each call site. That marks the function once, keeps it out of line, and tells the compiler that calls to it are unlikely. The other file gives the dynasty helpers the same treatment. It also bounds `YearsAfter` to a short window instead of searching to the line's end, so a long line no longer costs a full scan.

Tests should pin down that the output does not change. They should cover MARC lines in each written form ("=245  10", "100 1_ |a", a line of subfields alone), digit-led lines that are not MARC, CRLF endings, lines mode, and dynasty spans near the end of the text.